When several bands are attached and burn runs against one of them, the burn can pick up whichever band's upgrade disk turns up first, even a neighbour's. A burn should use only the disk of its own band, at that band's USB location. The burn record should also say where the band was plugged in.

In this burn command's run, once the band is located I copy only its port into the cycle options as upgradePort. The cycle is never told where the band sits on USB, so when it waits for the upgrade-mode disk it cannot tell its band's disk from a neighbour's. The cycle options now carry a bandLocation, and ParallelBurn fills it from each slot's usbPath. Here I set it from band.usbLocation(), next to the port. Matching on location rather than on port works because the port is gone once the band re-enumerates as a disk, while the USB location stays the same.

For the record: fillBurnRecord probably takes the usb path from the disk when there was one. When no disk was used, disk.isEmpty(), I fall back to the band's location so the record still says where the burn ran. I should check whether disk here is a path string. The cycle test should emit a neighbour's disk first and confirm that only the disk at "1-1.4.2" gets burned.